The device-settings tests have grown repetitive and hard to maintain. The two long "SMSC number could not be located" notices are typed out in full inside one test, so if the wording changes, every test file that checks it must be edited by hand. The helper that builds a chosen device sets fields that probably already hold those values by default. Sending a test message through a working device and through a device that has gone are two near-identical tests. I want the file trimmed and the notice texts shared, with no weaker checks.

Right now OkNamesTheFirstDeviceWithoutAServiceCentreAndStaysOpen builds two local QStrings, noCustom and noDefault. Each is a multi-line notice telling the user the custom or default SMSC number could not be located and should be entered in the 'Custom SMSC no.' field. The three table rows use them. Those texts are user-facing and other tests probably assert on them too, so each copy is a place where the wording can drift. I plan to move them to shared test constants, tesk::test::kNoCustomSmscText and kNoDefaultSmscText, in whatever common test header the suite already includes, and have the table rows refer to those. That header is a separate file I still need to add or extend. I also need to check that the wording there matches what the window actually shows, character for character, including the embedded newlines.

The chosen() helper sets customSmsc to an empty string and useCustomSmsc to false. If DeviceRecord already defaults to those values, the two lines are noise and hide which fields a test really cares about. Before I drop them I need to look at DeviceRecord's member initialisers. If customSmsc defaults to a null QString instead of an empty one, I have to make sure nothing compares against an empty string in a way that treats null and empty differently.

TestMessageThroughAChosenDevice and TestMessageToADeviceThatIsGoneSaysToUseTheWizard share the same steps. Each chooses a device, fills the test number with +447700900123, scripts one expected notice, presses Send_Test_SMS_Pressed, waits until testMessageRunning() goes false, and checks that no sheet is open. Apart from the first one also adding the modem and checking what it received, only the port path and the notice differ. The path is either the virtual modem's portPath() or runtime.filePath("ttyGONE"). The notice is either "\nMessage sent successfully." or the wizard advice. I will merge them into one test that loops over a pair of (path, notice), using SCOPED_TRACE on the path. I could have used a parameterised gtest instead, but the file already uses table-plus-loop for the SMSC cases, so matching that style is simpler. A two-row fixture parameterisation would add more than it saves.

The loop has edge cases. Both iterations run in one fixture, so choose() must replace the previous selection rather than add to it. The gone-device iteration keeps the name VM0 but points at a missing path, and it must still fail even though a modem called VM0 exists. I need to confirm that the port is looked up by path. Each iteration also needs its own ScriptedDialogs, so the expected notice for the first run cannot leak into the second.

The merged test should pin down a bit more than the old pair did. After each run I will assert that dialogs.pending() is 0, so a notice that was expected but never shown fails the test instead of passing silently. I keep EXPECT_FALSE(view.sheet) inside the loop so both paths are checked. The received-message check moves after the loop. vm.received() holding exactly one message, with text equal to tesk::devices::kTestMessageText, then also proves that the gone-device attempt sent nothing to the real modem.

I will add a short comment above the merged test saying that a chosen device sends the message and a missing one gets the wizard advice, since the name alone is long. The wizard notice string stays inline because, as far as I know, only this test uses it.